The operator trace tests have grown checks that go beyond their stated purpose. One test exercises how foreach copes when its body changes the collection, which is container behaviour rather than trace text. Another mixes the printed form of an optional with the question of whether a Blip record keeps its own copy once the optional is gone. The file should cover exactly what it claims: trace texts and levels, the order of the change idiom's two steps, and disabled levels formatting nothing. Each test's name should match its single concern, so that a failure points clearly at one cause.

Today the file opens with a comment that lists four subjects, one of them a foreach that survives its body changing the collection. ForeachGoesOnWhenTheBodyChangesTheCollection fills bag_->items with 1 to 5, then erases the current element, erases 3 when at 2, and adds 9 when at 4. It expects the visit order 1, 2, 4, 5, 9 and an empty collection at the end. That is a check on iteration over a changing collection, not on what the operators trace. Whether that behaviour is pinned down anywhere else still needs a look before I drop it here, but it does not belong in a trace test.

OptionalTextPrintsOptionalOrNoneAndBlipRecordsKeepACopy asserts four separate things. It checks that optionalText of a present value formats as "Optional( E1 )", that Quill::Optional on its own formats as "E1", and that an empty optional formats as "None". Only then does it check that a Blip record made inside a scope still decodes after the optional goes out of scope. The formatting claims are probably better placed next to optionalText itself. What this file uniquely needs is the lifetime point: the text refers to its optional, and the record has to copy it.

I'll rename that test BlipRecordsOfAnOptionalTextKeepACopy and give it a short comment that says the text refers to its optional while the Blip record keeps a copy that outlives it. The body keeps the scoped record of "exitOpt={}" and the single decoded check for "exitOpt=Optional( E1 )". The decoded text still shows the present-value form, so one form stays in view. I'll also trim the header comment so that it lists only the trace texts and levels, the change idiom's order, and disabled levels.

The other tests stay as they are, including the foreach count-and-flatten test, ChangeIdiomRetractsADifferentOldValueBeforeAssertingTheNewOne and DisabledLevelsFormatNothing. Afterwards I should make sure no helper or include in this file is left unused. The same kind of trimming is going on in the neighbouring test files, so I'll keep the naming and comment style consistent with them.